The asset forge paints every caption in English only, so localised builds show English words on buttons and other captioned pictures. It should be able to paint the captions in another language, taken from a translation source (a .ts file). The pictures without words and the shared palette must stay byte-identical to the English library.

Right now PaintLibrary takes only the fonts, so every recipe paints its caption from fixed English text. The forge's main paints the 1x library once to choose the palette. When the scale is above 1, it repaints under a PaintKit::ScaleScope in that palette. Translated captions can reuse that second pass. I forward-declare a CaptionTranslations class in this header and make PaintLibrary take it as a second argument, so each recipe looks up its words there. The alternative is a global language setting that recipes read, which would hide the dependency. With an explicit argument, main can paint the English 1x library first to fix the palette and then repaint with the chosen captions.

The repaint runs when the scale is above 1 or a translations file is given. A translated caption can be wider than the English one, so ForgeFonts gains FittingSize, which scales the pixel size down in proportion, from one measure at the design size, so the caption fits the width. Every caller of PaintLibrary still needs a look and an update. A test should check that the pictures without words come out the same bytes with and without translations, and that a long translated caption stays inside its button.